The billing code that reads fund tables such as neotl.dbf and norm_pd.dbf has its own private way of finding a file in the database folder whatever the case of its letters, and of reporting a missing one. Other parts of the program, such as the service directory windows now being wired up, need to open fund files from the same folder. They should find them the same way and fail with the same message. Today that logic cannot be reused outside billing, so it would be copied or would drift.

Right now the billing fund reader has an anonymous-namespace requireFile. It first tries the exact name joined to the folder. If that is not a file, it scans the folder's file entries for a case-insensitive match. Failing both, it throws an Error whose text names the file and the native path of the exact candidate. readEmergencyTariff and readPerHeadNorm both open their Cp866 DBF tables through it. The same unit also has a small exactMoney helper that parses a trimmed raw field into Money.

The service directory forms being registered elsewhere (TFSpUsl and its variants) will probably read DBF files from the same database folder. They need exactly this lookup. A second private copy in another unit is the obvious shortcut, but two copies would drift in their case handling and error text. So I am moving the lookup into the platform layer, in a FundFile header, as requireFileAnyCase. Billing then calls it there, which also lets this file drop its QDir, QFileInfo and Error includes. exactMoney probably either has no remaining caller in this file or now comes from the shared header. I need to check that nothing here still uses it before deleting it.

The behaviour must not change. The exact name still wins when present. Otherwise a differently-cased entry is found, and a missing file still throws with the same message. A test should cover a folder holding NEOTL.DBF in upper case, a folder holding the exact lowercase name, and an empty folder. For the empty folder it should check the thrown message text. It should also confirm both readers still return their tariff and norm values from those tables.